Keys stored by an earlier version without a thumbprint, such as a brainpool key, behave badly in the key actions. "Show Certificates" puts the empty thumbprint into the search and so lists every certificate instead of none. "Generate New CSR" asks for a subject, and only afterwards learns that no request can be kept. It then asks again and again. The same empty-thumbprint problem hits "View Key" for a certificate whose key has no thumbprint, such as an Ed25519 key.

The wanted outcome is that each action says plainly that there is nothing to show, or why no request can be made. It should do so up front and leave the search as it was.

Today the "focus" branch of the key actions menu copies key->Thumbprint() into FolderSearchField and refreshes. An empty thumbprint is an empty search, which matches every certificate. That is the opposite of the truth, since such a key ties to nothing. "Generate New CSR" goes straight into the subject sheet. The only check, that the thumbprint is empty, lives inside Document::GenerateSigningRequest, which runs after the subject is given. It reports a message with Field::None as the refused field. The flow then probably loops back to asking for a subject, even though no subject could ever fix it.

For "focus" I can guard on the empty thumbprint and show a message through Services::Get().MessageBox, returning before the search is touched. For the CSR, I'd rather not duplicate the long explanation text. I'll lift the check out of GenerateSigningRequest into a static Document::WhyNoSigningRequest that returns the reason, or an empty string when a request can be kept. GenerateSigningRequest keeps using it, so its contract is unchanged. GenerateNew calls it before building the subject template, shows the reason, and returns null. The view-key path in DocumentWindow::FocusCertificateKey has the same flaw with cert->KeyThumbprint(). It gets an early message of its own, so the key list is not flooded either. The key-actions file needs the Services header.

The test inserts a brainpool key straight into private_keys with an empty thumbprint, since the current code wouldn't store one that way. The label sorts it first. The test picks "focus" and expects exactly the no-certificates message. It also expects the search to stay empty and the certificate list to be unchanged. It then picks "newcsr" with a ModalAnswer ready to escape. It expects the sheet never to open, a single message starting with "No signing request can be kept", and no save dialog.